Negative binomial regression fits are slower than they need to be. Every fit first drives the Poisson regression to a tight optimum, even when the negative binomial maximum ends up far above it and that precision is never used. When the overdispersion moment is not positive, the search for a starting shape also pays for full score and information at every trial point. I want fits to run noticeably faster. The boundary-versus-converged decision and the reported estimates must stay the same, and the starting shape scan should remain documented accurately.

Right now the Poisson regression runs its first stage until it is within kNearPoisson = 1e-8 of its maximum. The result is kept as poissonMaximum, and every later decision compares the negative binomial likelihood against it. The boundary lambda swaps the Poisson point in and calls Maximize to polish it. After the negative binomial Maximize, a maximum not above poissonMaximum.LogLik also goes to the boundary. The comparisons themselves are made against a Poisson likelihood that is only nearly maximal. When S <= 0, the start scan tries seven shapes from 0.1 to 409.6, each with a full Evaluate that builds U, W, C, the score and the information.

The cost sits in two places. The first is the tight first stage for the Poisson fit, which most fits never need. Its likelihood only matters when the negative binomial maximum lands close to it. The second is derivative work on scan points whose only job is to be ranked by log-likelihood.

For the Poisson side I plan to loosen kNearPoisson to 1e-5 and polish lazily. From it I derive poissonGap, which is kNearPoisson times max(1, |LogLik|). That is roughly how far the polished Poisson likelihood could still rise. A polishPoisson lambda runs Maximize on poissonMaximum once and records that it did. The boundary polishes only if that has not happened yet. After a converged negative binomial Maximize, I polish only if at.LogLik does not exceed poissonMaximum.LogLik + poissonGap. If polishing fails, the fit ends at IterationLimit. Otherwise the original comparison is repeated against the polished value. This keeps the same decision as always polishing, as long as the gap really bounds the remaining rise. I am inferring that from how the first stage stops, so the bound deserves a check. ShapeUnbounded still goes straight to the boundary, which now polishes there. The comparisons made before Maximize, which pick the start and trigger an early boundary, still use the unpolished value. I accept that, because they only choose a start or send the fit to the boundary, and the boundary polishes anyway.

For the scan I considered keeping the seven points and only skipping derivatives. Instead I plan to use six points with ratio 5, running 0.1, 0.5, 2.5, 12.5, 62.5, 312.5. That covers almost the same range with one fewer evaluation. Evaluate gains a defaulted derivatives flag. Without it, Evaluate sums only the log-likelihood and means, moving the NegBinLogPmf term ahead of the early continue, and sets LogLik only when it is finite. tryShape records whether the current best came from the scan. If so, and it beats the Poisson likelihood, it is evaluated again with derivatives before Maximize, since Maximize needs the score. A scanned point that does not beat Poisson leads to the boundary and is never re-evaluated. A given start or the moment estimate is always evaluated fully. The scan runs only when the moment S is not positive, and the raise loop only when it is, so the raise loop never starts from a point that lacks derivatives.

The header comment describing the scan range has to change along with this. The NegBinLogPmf speedup through a Horner-form Bd0 goes with it in negbin_terms. fit.Iterations will probably come out smaller, because polishing often no longer happens.

Tests should pin down several things. The outcome, Converged or Boundary, and the estimates must match the old behaviour on data where the negative binomial maximum barely exceeds Poisson, within and outside poissonGap. A Boundary result must report the polished Poisson coefficients. An S <= 0 dataset must pick a sensible scanned shape and converge. Evaluate's log-likelihood must be identical with and without derivatives. Bd0Horner must agree with Bd0 to a few ulps across |x - m|/(x + m) up to 0.1.